The log's summary line always prints the good readings' minimum and maximum as whole numbers and their mean and deviation to one decimal. Readings timed precisely from their rises carry values such as 50.003 Hz, so the log rounds away exactly the precision they have. Each value should be logged with the decimals it is known to. Counts stay whole, and the decimal separator still follows the user's language.

Right now Logger::Summary builds the minimum and maximum with std::to_string, which assumes whole counts, and passes the mean and deviation through OneDecimal, which hard-codes "%.1f". It then swaps the point for a comma when the user's language is Czech. The good summary now sums each reading's precise value where it has one and reports how many decimals its finest value has through Decimals(), so the log loses both precise extremes and the finer mean and spread. I'll make the helper take a decimals argument and format with "%.*f", keeping the Czech comma replacement. A fixed wider format would print "50.000" for plain counts, which is why I let the summary decide. The minimum and maximum use good.Decimals() exactly, which is 0 for counts and so stays whole as before. The mean and deviation use std::max(1, good.Decimals()), so counts keep their single decimal and precise values go finer. The history window does something similar but with a floor of 2; the log keeps its existing floor of 1.

The edge case is a mix of counts and precise readings. Decimals() keeps the finest, so a count like 52 prints as "52.000". A test should pin down the log summary with precise readings, for example 49.998 to 50.003 and a three-decimal mean. It should also check that a counts-only summary still reads whole extremes and one-decimal mean, with the comma in Czech.